In a review, a reading can only be chosen for a whole group: every occurrence of a word with the asked character gets the group's answer. Sometimes one occurrence needs another reading, for example 王行 read as wang hang everywhere except in one record where it should be xing. Today the only way out is to fix that record by hand after the run. The review should let a single occurrence take a reading of its own. The choice should be written to the review file, read back from it, and honoured by the run, while the group's answer still holds for all other occurrences.

At present reviewFileText writes one tab-separated line per group: word, index, readings, chosen reading, count, remember, and up to kWhereShown places as record:tag:text. readReviewFile reads those lines back into per-group answers, keyed by the group key, and refuses anything it cannot make sense of. No line can name a single occurrence, so an answer file has no way to carry a reading that differs from the group's. The dialog and the run are getting a per-occurrence map in ReviewAnswers (places, keyed by the group key and a pair of record and n). This file has to write that map and read it back.

An occurrence needs a name that stays stable between writing and reading. I use record.n, where n is the n-th occurrence of the group within that record. This matches how the dialog counts, since it walks the group's places and counts those in the same record. A bare record number would not do, because a word can appear twice in one record.

For the file format, I add one line per override right after its group's line. It repeats the word, index and readings, gives the occurrence's reading, count 1 and remember "no". The where column holds that one place, and an eighth column holds record.n. An extra column keeps the existing seven fields where they were. A line with an empty or missing eighth field is still a group line, so older files read as before. An alternative would be to pack the overrides into the group line's where column, but that column is truncated at kWhereShown, and a line of its own is easier to read and edit by hand. When writing, I find the occurrence's text by scanning all of group.places, not only the shown ones. If none matches, the text stays empty and the where cell is just "record:".

On reading, if f[7] is present and not blank after trimSpaces, I split it at the dot. Both parts must be non-empty digit strings of at most 12 characters, and the line must not be remembered, because remembering belongs to the word list, which works by group. Anything else is refused as ReviewInvalid with a message saying occurrences are named record.n and are not remembered. The same occurrence appearing twice is refused too. The line then continues before the group bookkeeping, so an override neither replaces its group's answer nor counts as a group, and the word-list and length checks that follow only apply to group lines. Because the reading was already checked against the group's readings earlier in the loop, a bad reading is refused the same way for both kinds of line.

While I am in this code I also replace the string-building expressions that chained operator+ on temporaries (the problem text, the StartError messages, the readings and where columns) with appends onto one string. The output does not change.

The test should take a gathered review, add an override for the first group at record 3, occurrence 1, with a reading other than the suggested one, write the file, read it back, and compare the places maps. It should also check that the number of groups is unchanged, so the override line is not read as a group. The GUI test can check the exact override line, with its count of 1, "no", the single where cell and the 3.1 tag, and check that the run output uses the occurrence's reading for that record only.